The test layer can only fake a generic joystick read raw, so nothing tests how the game treats a real game pad. We need tests that plug in a pad SDL recognises, with a chosen subset of buttons and sticks plus a d-pad, press its controls and check that the game sees one device in one fixed layout. They should also pull a pad out mid-battle and plug it back in, read a mappings file the way the game reads the one beside it, and check desktop full-screen windows and resizing. Pads are the common controller today, and this path has no tests.

Right now the virtual joystick helper attaches its device as SDL_JOYSTICK_TYPE_GAMECONTROLLER with bare axis and button counts. The test list keeps only the SDL_Joystick pointers. That mixes two cases. A device that claims to be a game controller may be picked up by SDL's mapping, so what I think of as the "raw" tests may not be raw at all. On top of that, I have no way to drive a pad through its logical controls. My plan is to make the existing helper attach an unknown-type device, so it stays truly raw. Then I add a separate pad helper built on SDL_JoystickAttachVirtualEx. Its button_mask and axis_mask come from bitmasks indexed by PadoMygtukas and PadoAsis, so a test can leave controls out. The d-pad bits are always set.

The header's job is to declare these helpers and include PadoIsdestymas.h, so callers can name the pad enums. Pad buttons, axes and the d-pad each get their own setter, because they map to different SDL controls. I also need the device GUID in the form SDL mapping lines use, plus a way to detach a single device. Detaching one makes the indices of later devices shift down by one, and the comment has to say so. I also need a hook that reads a pad mappings file the way the layer reads the file beside the game. The window checks need a predicate for desktop full-screen, which means comparing the whole SDL_WINDOW_FULLSCREEN_DESKTOP flag value, plus a resize that acts like the user or the window manager doing it.

Internally, the vector entries have to hold both the joystick and, for pads, the controller. That way lookup by instance id still works, and closing a pad closes its controller. The tests should pin down several things. A pad is counted once, even though SDL also lists it as a joystick. A and RB map to the fire buttons, and Y and LB to next-tank. Stick direction is preserved, with up on the left stick reading negative Y. The right stick's X turns the turret, and its Y lands in the fifth slot. The d-pad gives POV values in hundredths of a degree, with centred when nothing is pressed. Missing controls read zero. Finally, unplugging mid-battle has to stop the turning and firing.